The device session's public methods carry names left over from the old dialog code: QueryKvuVer, get_APN_WIFI_info, fe_APN_WIFI_info, set_APN_WIFI_info. They take strError parameters and clash with the camelCase style of the rest of the protocol layer. We want them named for what they do, with every caller updated and the device behaviour unchanged.

DeviceSession exposes its exchanges under mixed names. QueryKvuVer sends "ver\r" and "serial\r". get_APN_WIFI_info sends "get\r". fe_APN_WIFI_info sends "fe\r". set_APN_WIFI_info sends the 24 set lines. Only commitProfiles already fits the style. I am renaming them to queryVersion, readAll, erase and writeAll, the private ParseRecvData to parseRecvData, and every strError parameter to error. The bodies stay as they are, including the log tags such as kSetInfo, which still read "CKVUUtilityDlg::set_APN_WIFI_info". The existing test asserts the logged "CKVUUtilityDlg::QueryKvuVer" string, so I keep those tags and avoid a visible change in the logs.

In the dialog, OnBnClickedWrite, OnBnClickedReload and OnBnClickedErase switch to the new names. Their ordering and failure handling stay the same: write, then commit; erase, then read back. The lambda the constructor passes to the channel's parse hook has to call parseRecvData. The tests need the new session names and the renamed profile fields (apn, userName and so on). They also need the channel's initSerial, startRecvThread and stopRecvThread, which are probably being renamed alongside. The tests should still check the exact commands received and the error text.